The player's chosen language is forgotten between runs. When a session is saved and later loaded, every other field comes back, but the language selection does not, so the player has to pick it again. The language choice should persist across save and load like the rest of the session state.

Session::save writes one key-value line per field: run, index, frame, cash, model, adopt, bought, log and played, followed by the boat lines. Session::load reads each line's name and dispatches through an if/else chain into the matching member. Nothing records the language, so a reloaded Session keeps whatever default the member has. I plan to add a language member to Session, probably in the header, and that needs a look. I will write it as a "language" line between bought and log, and add a matching branch in load that streams it into session.language. Because the format is keyed by name, older save files without this line still load, and the language simply stays at its default. That is why a named line is better than a positional field.

The language type matters. If it is a string or enum, operator<< and operator>> have to round-trip it. A string containing whitespace would not round-trip through >>. A test should save a Session with a non-default language, load it back and compare. A second test should load a file with no language line and confirm the default is kept.